Editing an open ZIP archive can go wrong if the file at its path is replaced after the archive is listed. The edits refer to entries by their index in the old listing, so they could delete or change the wrong entries. When the file on disk is no longer the one that was listed, the edit should be refused instead.

Today the edit job receives only a path and passes it straight to ops.edit, together with edits such as ZipEditDelete that name entries by their listing index. If another file has taken that path since the listing, those indices point at unrelated entries. The list job is about to capture the archive's identity before reading it, and the entry readers will take a path together with that identity. The edit job should carry the same pairing, a ListedArchive, and call check_identity on it before ops.edit. A mismatch then fails through run_guarded with the error message check_identity produces. I prefer this to a fresh re-list inside the job, because a re-list would quietly accept whatever file is now at the path.

I'm changing the declaration in this header and the job's definition. In start_edit, the spawn now captures the path plus app.archive_identity. The identity may be empty when it could not be taken at listing time. What check_identity does with an empty identity still needs a look; the existing test passes a bare string literal and must keep passing. Tests should pin down two cases. An unchanged file still edits normally. A file swapped in after the listing produces an error, and ops.edit is never called.